In the snowball duel minigame every volley flies along the same fixed lanes on every throw. A bear can find a gap between two lanes of each kind of throw, stand there, and never be hit again, so the duel stalls. Each throw should still leave room for a bear that sees it coming to dodge it. Across many throws, though, no place in a half should stay safe for good. The warning arrows must keep showing exactly where the coming snowballs will enter and which way they will fly.

Right now the volleys are three constant tables. The throw across starts five snowballs at x = 20.5 with y at -9, -4.5, 0, 4.5 and 9. The throw down starts four at y = -12.5 with x at 2.5, 7, 11.5 and 16. The slanting throw follows the lines x + y = -7.5 through 27.5, seven apart. Volley copies the table for the kind and mirrors it for player 2. SetUpLevel places one warning arrow per launch once, at level start, and ShowWarning only toggles their transparency. Because the lanes never move, the gaps between them never move either, and those gaps are the safe spots.

I want to keep the spacing that makes a volley dodgeable: 4.5 units between lanes across and down, and 7 along the edges for slants. Each throw should slide the whole set of lanes by a random fraction of that spacing. I'll generate lanes from a first position plus shift times spacing, stepping up to a last allowed position, rather than from tables. For slants I pick the entry from the constant c. If c - kTopEntry is at most kRightEntry, the path crosses the top edge inside the field and the snowball enters there. Otherwise it enters from the right edge at y = c - kRightEntry. I considered jittering each snowball on its own, but that could close two lanes together or open a wide gap, which breaks the dodge guarantee. A single shift for the whole volley keeps the spacing exact.

A consequence is that the number of lanes depends on the shift. Across, a shift of 0 gives -11, -6.5, -2, 2.5 and 7, which is five, because 11.5 is past the last place of 11. A shift near 1 gives only four. So arrows can no longer be built once to match a volley. I'll create a fixed pool sized to the most lanes any volley can have. At warning time I place and rotate the first pending.size() arrows and hide the rest. The alternative, creating and freeing arrows on every throw, churns objects for no gain. The volley also has to be chosen once, when the warning starts, and kept on the launcher. Otherwise the arrows would warn about one set of lanes and the snowballs would fly along another. So the launcher gets a pending volley that is filled when the throw is chosen, launched when the warning runs out, and then cleared.

The random source should be something tests can swap. I'll hold the shift provider as a function pointer on the level, defaulting to the engine's random unit. I assume that returns a value in [0, 1), but I'd still check. The loops add the spacing to a float on each pass, so there is a small accumulation of error. Near the last bound that could include or drop an edge lane, but either way the count stays within the pool. Player 2's volley is still the mirror of player 1's.

Besides the header, which needs the new Volley signature, the shift provider, the pending volley and a lane cap, the level-file field check has to call Volley with a shift. It should sweep several shifts and assert that each volley stays within the arrow pool.

The throw test should pin the shift to a value whose across lane passes through player 2's spawn and restart place. It should check that the number of shown arrows equals the volley size, and that each arrow sits on its lane inside the view and points toward the hedge. It should check that the flying snowballs follow the same lanes and that a throw during re-arm shows nothing. A second test should show that across the possible shifts, every place in a half lies on some lane.